Reading a whole file should take its length from the file that was actually opened, not from a second lookup by path. Today the opened stream and the measured size can belong to different files, so a file swapped between the two steps can be read with the wrong length.

ReadWholeFile opens the path through OpenRegularFile as a binary std::ifstream. It then calls fs::file_size on the same path, which is a second, independent lookup. That size is used to allocate the buffer, and the buffer is trimmed to gcount after the read. The firmware dialog measures in its own way: its FileLength helper seeks to the end of the stream and back. Each caller measures the file differently, and ReadWholeFile measures by name instead of through the open handle. I'm making OpenRegularFile return a RegularFileStream that reports its own Size(), so the length always comes from what was opened. I prefer this to adding one more path-based helper. It also lets the firmware dialog drop its seek dance.

The fs::file_size error path goes away because the stream now carries the size. The resize to gcount stays, so a file that shrinks after opening still yields only the bytes that were read. Every caller of OpenRegularFile needs updating, including the device-key dialog, and the <fstream> includes can go. Tests should pin down three things. An ordinary file returns exactly its bytes. An empty file returns an empty vector. A missing path or a directory returns nothing.